The docking-bay test where the player's ship is destroyed while still docked leaves shared game state behind. Losing the ship opens the game menu's question and ends the mission, so later tests can start with the menu up, the pointer visible, the mission marked over and a player object pointing at a dead ship. The test should clean up after itself so other tests run from a clean state.

Today PlayerShipKilledWhileStillDockedIsLostAsAnyShip saves and restores only g_MissionResult. It hits the docked player ship with 1.0e6 damage, checks it reaches ACTION_DEAD, and steps the clock until a result comes in. That loss path probably also sets g_LocationDirector.missionOver, turns on g_GameMenuActive and shows the pointer through g_PointerShown for the end-of-mission question. None of these is put back, and g_PlayerObject is left pointing at the destroyed ship. Any later test in the run then inherits a finished mission and an open menu.

I'll save missionOver, g_GameMenuActive and g_PointerShown next to the saved result, and restore them at the end. I'll set g_PlayerObject to nullptr rather than restoring it, since the old value is the ship that was just killed. That means including the game menu and cursor headers. A short comment will explain why the menu and mission-end state need restoring. In PutOutDead I'll drop the hull check and clear a docked ship only once its orderType is ACTION_DEAD. Otherwise a ship at zero hull could probably be taken out of its slot before its death, and a player loss, is handled. The test should still show the ship lost from both dockedUnits[0] and bayUnit.